Backing up and restoring account sets misbehaves when more than one copy of the program works on the same system database or set files. Two backups of the same name made at once can lose one of their list rows. A restore swaps in a new file underneath a program that may still have the set open, and can leave the list and the file disagreeing if it fails partway. Deleting a backup removes only the main file. Backup, restore and delete should each leave the list and the files consistent, even with other programs running.

Today `backupSet` copies the set into a pending file, then commits the list row in its own transaction, and only afterwards renames the pending file onto the target. If the rename fails, it deletes the row by `seq`. The gap between commit and rename causes the problem. A second program backing up to the same name runs `dropRowsWithoutFile` during that gap, finds no file at the target, and deletes the first program's freshly committed row. The first program then moves its file into place with no row naming it.

The fix is to keep the row and the move inside one write transaction of the system database. Concurrent writers then take turns. The second one sees the first one's file, its move is refused, and its row rolls back. `createSet` has the same row-then-file sequence, so I am putting the shared steps into an accountsets helper, `placeListed`, which takes the pending file and the target. `backupSet` calls it instead of repeating the sequence. The cost is that a program killed between the move and the commit leaves a file no row names, and that name is refused until the file is deleted by hand. I accept that over silently losing a row.

`restoreOver` has two weaknesses. It reads the row's `seq` outside any transaction, which is why it needs the "updated exactly one row" check. It also replaces the set by renaming a pending copy over `targetFile` with `moveTo(..., true)`. If another program has that set open, it probably keeps working on the replaced file. I am opening the transaction before the `seq` lookup, so the row cannot change underneath the restore and the count check can go. The update is narrowed to `ztbh`, `ztmc` and `jlrq` (name, name, today), so the row keeps naming the set's own file and the backup file stays a backup. Whatever else `listValues` carried still needs a look. The content is then written by `filecopy::restore` into the existing file. The commit comes last, so a restore that throws or is refused leaves the row as it was.

`deleteBackup` switches from `QFile::remove` to `filecopy::removeDatabase`, which probably also handles the database's side files. The `QFile` include then goes away. Removing a file that cannot be removed still leaves it in place, as before. `deleteSet` gets a matching file claim in the other file.

Tests should cover several cases. Two concurrent backups to one name must end with exactly one row and one file. A restore that fails must leave the row's name and date unchanged. After a restore, the row must still name the set's file. The tests should pass whether or not the journal mode is WAL.